The UI classes still have opaque names: the main window is `TForm1`, the pressure dialog is `Tconfig`, the tables window is `Tpsytable`, and the chart method is `PsyChart`. Anyone reading or writing tests has to guess what each class is. The classes should be renamed to say what they are. The sheet tests, including the VPD sheet test, must build and pass against the new names with no change in behaviour.

Right now the VPD sheet test refers to the main window as `TForm1`. It uses that name in three places: `SetUp` selects `TForm1::kVpd`, the layout check asks `form->PageWidget(TForm1::kVpd)`, and the rejected-text test switches through `TForm1::kState` and back to count the message boxes. I'm renaming the window class to `MainWindow`, and its header moves to `ui/main_window.h`. Once that lands, these references stop compiling. The `Page` enum values stay nested in the class, so each fix is just a change of qualifier: `MainWindow::kVpd` and `MainWindow::kState`.

I'm not adding a compatibility alias for `TForm1`. It would keep the old name alive and undercut the point of the rename. The same edit has to go through the process, pad and accessibility tests and the `SheetTest` fixture, whose `SelectPage` now takes `MainWindow::Page`. No test logic should change. The page-bounds loop and the rule that re-selecting the sheet reports exactly one box should still hold as they do now. That shows the rename is purely mechanical.